The test that checks the engine quits cleanly at end of input spells out its own close, poll, kill and reap sequence. That logic belongs in the shared pipe harness so other tests can reuse it. The test should say in one line that end of input ends the engine with status 0.

Today the EndOfInputQuitsAsQuitDoes test waits for "info string et=" so it is past the calibration. It then closes e.to_engine and polls waitpid with WNOHANG up to 2500 times, 2 ms apart. It expects a normal exit with status 0. If the engine never ends, it records a failure, sends SIGKILL and reaps the process. This is generic harness work written inline in one test. I want a harness call, EndInput(e, seconds), that closes the engine's input and waits up to that long. It should return the exit status and hand back something nonzero if the engine had to be killed or did not exit normally. That way the test reads as EXPECT_EQ(EndInput(e, 5.0), 0).

The helper still has to kill and reap on timeout, so no zombie is left behind. It also must not fold a real nonzero exit code into a false pass. Closing e.from_engine stays with the test, as it was. The precise return convention for a kill or a signal death still needs settling in the harness header. The existing second half of the test, with the separate Engine q, stays as it is.